The atomic file source does not follow the project's formatting conventions. Its includes mix system headers and C++ standard headers out of the expected order, and the step chain in PrepareFile puts each `if` body on the same line. Bring the file in line with the formatter's output so that formatting checks pass and future changes stay clean. Behaviour must not change.

Right now the file includes its own header first, then `<cerrno>`, `<cstdio>` and `<cstring>`, then the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That grouping probably differs from what the formatter's include categories expect, which is C/POSIX headers in one block, then a blank line, then the C++ standard headers. In PrepareFile, the fchmod / WriteAll / fsync chain that sets `step` is written as one-line `if` and `else if` statements, which the configured style probably splits so each body sits on its own line. I am only reformatting. The conditions, their order, and the `errno` capture right after the chain all stay exactly the same, so short-circuiting and error reporting are unaffected.

I am not adding braces, because that would go beyond what the formatter produces and would muddy a purely mechanical cleanup. Reordering the includes is harmless because none of these headers depends on the others being included first. No new tests are needed. The existing atomic-write tests should pass unchanged, and the formatter's check should report the file as clean.